The calibration tool needs to read a parameters file (name, lower and upper bounds, and an optional initial value per line). It should treat fields the way the observed-discharge reader already does. That means the same whitespace and carriage-return trimming, and the same strict rule for what counts as a number: no NaN, no infinity, no stray characters. Today those rules exist only inside the observed-discharge reader, so a second reader would end up with a copy that drifts. Both readers should follow one definition of field trimming and decimal parsing. The discharge reader's behaviour must not change.

The observed-discharge reader has two private helpers in its anonymous namespace. `trim` strips leading spaces and tabs, and trailing spaces, tabs and carriage returns, so CRLF files work. `parse_discharge` accepts a plain decimal: an optional sign, digits with an optional fractional part (at least one mantissa digit in total), and an optional exponent that must have digits and end the field. It refuses fields longer than 100 characters. It skips a leading '+' before calling `from_chars`, because `from_chars` won't take it, and it requires the result to be finite. Those rules are what make "inf", "nan", hex or "1e" fail with a clear message instead of slipping through. Missing-value marks are handled separately by `is_missing_mark` before any parse, and negative discharges become NaN afterwards.

The calibration parameters file needs exactly this trimming and this number grammar. The expected errors for that file show it. "pet_factor,0,nan" must be refused as an upper bound that is not a number. A header ending in "\r\n" must be read cleanly. Leading spaces in "conductivity_multiplier, 0.5, 2" must be tolerated. Copying the two helpers into the new reader would work today, but the two copies would quietly diverge. So I'll move them into a shared header, csv_fields.hpp, as `trim_field` and `parse_decimal`. The new names fit because the number parser is no longer about discharge. This reader then calls them in place of its own.

I'm keeping `is_missing_mark`, the negative-to-NaN rule and `quoted` here on purpose. They are discharge semantics, not field syntax. A parameter bound has no "missing" form, and an empty field there has to be an error. Likewise `digits` and the date parsing stay local, since only this reader deals with dates.

The behaviour must stay byte-for-byte the same: same trim set, same 100-character cap, same '+' handling, same finiteness check. Every error message in this reader keeps its wording, since only the callee changes. I should check whether the includes this file pulled in for `from_chars` and `isfinite` are still needed. If the shared header brings them along, or nothing else here uses them, they can go. The shared header has to be set up so two translation units can use it without duplicate definitions. That means inline functions in the header, or a separate source file added to the build, which I'll probably need to register alongside the new parameter-file reader and the calibration executable.

For tests, the existing observed-discharge tests should keep passing unchanged, which guards the move itself. The parameter-file tests then exercise the shared rules from the other side: CRLF headers, padded fields, empty fields reported as "an empty field", and "nan" refused as a bound. A direct test of `parse_decimal` would be worth adding too. It should accept "+1.5", ".5", "5." and "1e3", and refuse "1e", ".", "e3", "inf" and "nan". That pins the grammar in one place for both readers.